Bill comparisons are slow because every total is turned into one row per size name before the comparison runs, so the rows handled grow with goods lines times size slots. Totals should stay in size columns until the end. That only works if an oversized quantity is still refused with the same overflow error as today.

Today SizeColumnsToRows is the only place a size quantity goes through CAST(... AS NUMERIC(6,0)). A quantity that does not fit raises the overflow error there. The return totals in GetWareReturnData are built with S1..Sn, converted to size rows, and then inserted as Size/Quantity rows. I want to keep the totals in size columns and add the returns column by column, which means the conversion and its overflow check would vanish. So the size-column header needs a routine, CheckSizeQuantities, that raises the same error without writing anything.

The check has to apply the very same conversion to every row. If I filter rows first, the engine could skip the cast on some of them. I will share the cast expression with SizeColumnsToRows and take MAX over each converted slot, because an aggregate evaluates its argument on every row. The routine reads the table and changes nothing, and an empty table simply raises nothing. It takes an optional count so a caller that already called GetSizeCount does not ask again, since the count is never cached. When n is 0 there is nothing to check. A test should show that a quantity above six digits still fails in GetWareReturnData, that valid totals compare unchanged, and that the checked table itself is left untouched.